Our editor test host loads a VST 2 plug-in, shows its editor and runs audio blocks in real time, but it throws the audio away and can never play a note. With an instrument we can see the editor but cannot hear or check it. We need to play notes while the editor is open by typing lines of the form "note [velocity [channel]]" on standard input. We also want an optional `--wav file.wav` argument that records what the plug-in plays as 32-bit float stereo. The existing optional seconds argument stays, and 0 means run until the window closes.

Today `playAudio` calls `processReplacing` into two `kBlock` buffers on each pass, drops the result and sleeps until the next block is due. The plug-in gets no MIDI from the host at all. The only MIDI the tool deals with is what the plug-in sends out through `callback`, which it logs. `main` reads the library from `argv[1]` and an optional seconds value from `argv[2]`, so the arguments have fixed positions. That is the whole gap: nothing goes into the plug-in and nothing comes out of it that we can hear.

For input, the notes typed on standard input should reach the plug-in at a block boundary on the audio thread, just before `processReplacing`, because that is when a host normally calls `effProcessEvents`. A reader thread parses the lines into `VstMidiEvent`s, and the audio thread collects them with `take()` at the start of each block. The events and the `VstEventsBlock<kBlock>` that points at them must stay valid after the dispatcher call returns, because a plug-in may still read them during the process call that follows. I keep both as statics in the sending function. The block has room for only `kBlock` pointers, so any extra notes in one block are cut off. That is acceptable for typed input. Each event sent is logged as "in" with its three MIDI bytes, in the same style as the existing output log.

The reader blocks on a line read, and I cannot interrupt it cleanly when the window closes. So I allocate it on the heap and never delete it. It lives until the process exits, and nothing tries to join a thread that is stuck reading. I add a comment to say why, so nobody "fixes" the leak later.

For output, I could have `playAudio` collect samples and write them at the end. Writing each block as it comes is simpler and bounds memory for runs that last until the window closes. I use libsndfile with WAV and float format, two channels, at `kSampleRate`. I interleave left and right into a scratch buffer and call `sf_writef_float` once per block. `playAudio` takes the `SNDFILE*`, which is null when there is no `--wav`. The file is opened before `dlopen`, so an unwritable path fails at once with a message and exit code 1, without loading the plug-in. `sf_close` runs after `audio.join()`, so no block is still being written when the file closes. Along with this, the build has to link libsndfile, and the stdin reader behind `StdinNotes.h` has to provide `start()` and `take()` as used here.

Argument parsing changes from fixed positions to a scan. `--wav` followed by a value is taken out wherever it appears, and everything else is positional. The library is the first positional argument and the seconds value the second. Leaving out the seconds value, or giving 0, still means run until the window is closed. The usage line and the header comment both need to show the new form.

A test should check four things. Typing "60" produces an "in" log line with a note-on status byte and key 3C. A run with `--wav` and a fixed number of seconds leaves a valid stereo float WAV at `kSampleRate`, about that long, with sound in it while a note was held. An unwritable WAV path exits with 1 before the plug-in loads. A run without `--wav` behaves as it does today.